Leaving a cell in the entry box other than by Enter gives different results from one grid to another. In the builder grid, a Department retyped or emptied and then left by Down or by a click is kept as typed, without any look-up. In the outpatient window, a Code or Department retyped and left by a click, Down or Shift+Tab can be posted as it stands.

A refusal can also put back the wrong line. After an entry is taken while the box stays over its cell (Tab on the last cell, an arrow that moves nowhere, a click on a closed cell), a later refusal restores numbers older than the ones that entry took.

Every grid should follow the same rule. Text left without Enter goes back to what its look-up put there, or is refused naming the row. A refusal restores the line exactly as it showed just before the refused text was typed: quantity, amount, total and the box. Save must post only looked-up lines.

Today the editor tracks an entry through separate members. m_boxRow and m_boxColumn hold the cell the box was last laid over, m_boxCellText holds that cell's text when the box was laid, and m_boxGiven holds the text the editor gave the box. Three flags sit beside them: m_movedOn, m_stayOnEnter and m_leaving. Nothing records the line's quantity, price and amount before the entry, so a refusal can put back the cell's text but not the numbers. The snapshot is only taken when the box is laid over a cell. When a commit takes an entry and the box stays where it is, the "before" snapshot stays stale. A refusal typed after that falls back past the entry that was just taken. Lines the program writes itself are also missed, such as a loaded package or a look-up filled in outside Enter, so the snapshot no longer matches what the line shows.

Adding yet another flag would repeat the drift that caused this. I would rather hold one entry state and expose it read-only through entry(), so the refusals, the leave rule and the windows all read the same thing. That state holds the cell, its text and the line's numbers as they were before the entry, the given text, whether it was taken and whether it was taken while leaving. It also holds a committing depth, an int so a nested commit inside Enter is counted, and a count of entries taken, which windows can compare to see whether a take happened. Row 0 means no entry yet.

The logic breaks into a few private helpers. layEntry snapshots the line when the box is laid: by ShowEntryBox, by a deletion, or by LineSetByProgram, which is public because the windows must call it after writing lines. keepLine moves the snapshot forward when an entry is taken and the box stays. putBackLine restores the numbers, the cell and the total, and boxOverItsCell guards it. The source file and the windows that load packages or fill lines through look-ups probably need matching edits, which I still need to check.

The tests should pin a few things down. A refusal after each way of leaving "5" must restore that 5, its amount and the total, whether the refusal comes by Enter, Tab or Down. The builder grid's Down, click and emptied-department cases change from keeping the typed text to putting back the looked-up value or refusing with the row message. In the outpatient window, Save must post only looked-up lines.